The consultation end-to-end test finds the birth-date entry box by its accessible label text, "Date au format JJ/MM/AAAA". That label is shared by every date field and may change. The test should instead find the box by its tie to the birth-date field, so it targets the right box whatever the label says.

Right now the consultation test types "14071990" into whatever input carries the aria-label "Date au format JJ/MM/AAAA" inside the form. It then checks that the hidden dateNaissance field holds "1990-07-14". The purchasing test has the same weakness in a worse form: it indexes the third element with that label. The label describes a format, not a field, so it neither tells the boxes apart nor is guaranteed to stay. In the consultation form the visible box comes right after the hidden named input. Using the sibling selector "input[name=dateNaissance] + input" ties the test to the field it asserts on.

The purchasing test has a labelled field, so there I use the label's control, as a screen reader would. The consultation birth date has no label I can rely on, so the sibling selector is the practical choice. The cost is that it depends on the visible box staying the next sibling of the hidden input. A short comment should say so. The assertion on the stored value stays as it is.